The language screenshot tool gets its error box by loading a header-less example profile and running CalMS. That ties the picture to an example file and to how profiles are parsed. It should trigger a dependable error that needs no file, so the en and ja shots stay reproducible.

Right now the tool loads examples/helical_16x0.625mm_noheader.txt from the SOURCE tree with form.LoadFile and clicks ButtonCalMS. It relies on the missing header line leaving SliceWidth(mm) empty so that CalMS reports an error. That is fragile. If the example is renamed, or if loading starts filling that field in some other way, the box never opens and box_saved stays false. Readout row names are also moving to ReadoutRowName, which probably changes how loaded data is presented, so I'd rather not have the error scene depend on loading at all. A bad value typed into an input is the simplest trigger. I set EditBP, the beam pitch, to "x" and click ButtonCalHS, which should reject the pitch before any calculation. I still need to confirm that CalHS validates EditBP and raises the QMessageBox that the existing handler grabs and accepts.

I update the header comment to describe the new error. I also need to check whether the source directory is still used anywhere else now that LoadFile is gone. The usage line still takes SOURCE, so the argument stays. A test should run the tool under xvfb-run for en and ja and check three things: it exits 0, it writes both menu_<code>.png and error_box_<code>.png, and the box shows the translated pitch error.